The cards in the vault grid can only be used with a mouse today. Keyboard users should be able to press Tab to reach a card, see a visible focus ring on it, and press Space to copy its code just as a click does, with the same "Código de …" notice. Without that, the vault is out of reach for anyone who cannot or prefers not to use a pointer.

Each card, whose objectName starts with "cartao-", acts on a click through a mouse area, so the copy and its notice happen only for pointer users. The shared Quick test fixture is now checking, at every capture and at teardown, for mouse areas that act on a click outside a control that Tab and Space reach. Only the opening's "pularAbertura" is exempt, so the grid has to pass that check. I plan to turn the card into a proper focusable control with activeFocusOnTab, give it an accessible name, and add an "anelDeFoco" child that appears when the card has active focus. Pressing Space then triggers the same copy path the click uses. That is better than keeping the bare mouse area and bolting on key handlers, because a bare area would still be flagged as loose.

In the grid test file I want a test that seeds two codes, GitHub and Google, opens the vault and tabs up to 40 times until the active focus item is a card. I don't assume a fixed tab order from the search field and other controls. Once a card has focus, the test waits 300 ms for the ring to fade in, asserts the ring is visible and captures "cofre-cartao-com-foco". Then it presses Space and checks that contadorDeCopias goes up by one and that the current notice text starts with "Código de ".